When the system refuses to start another thread, for example because a task limit is reached, the digest prefetcher fails instead of carrying on. It should run with the workers it did get, or with none. Callers need a way to tell when none run, so they can hash the files themselves instead of waiting in take() for ever.

Today DigestPrefetch::start loops `threads` times and emplaces a std::thread running work() into m_workers. When thread creation fails, std::thread throws std::system_error. That escapes start and so escapes the constructor. Under a task limit that is an ordinary situation, not a fatal one, so the prefetcher should degrade gracefully. I'll catch std::system_error around each emplace and stop the loop at the first failure. Later attempts would very likely fail too. The workers already started keep running, and order and lookahead are unaffected.

The harder case is zero workers. take() would then wait for ever. So I'll add a running() accessor that returns whether m_workers is non-empty, and note in the constructor comment that there may be fewer threads. Callers probably need a look so they check running() and hash directly when it is false. UnpackAhead has the same weakness and gets its own running(). A test should simulate failed thread creation and check that running() is false and that nothing hangs.